Every job on the worker team currently waits for all of its threads, through the barrier between phases and the barrier at the end of the job. On a busy machine, a thread the system has not scheduled yet therefore stalls the whole team. The stall can last as long as the scheduler takes to run that thread. The team should never wait for a thread to arrive. A job should finish when the calling thread is done. Late threads should simply help with whatever work is left. Elimination results must stay bit-for-bit the same as the single-thread kernel, however many members actually take part.

Today RunErased publishes the job, bumps jobGeneration and runs member 0. It then calls Sync, and each worker also calls Sync after its job. Sync is a counting barrier: it spins up to kSpinsBeforeSleep pauses and then sleeps on syncGeneration until `arrived` reaches `size`. The elimination also uses Sync between its phases. So every job and every phase boundary needs all `size` members to show up. A thread the OS has not run yet leaves everyone else parked, which is exactly what happens on an oversubscribed machine. The barrier is the root cause, not the spin length.

I want to drop Sync entirely and let members opt in. A job stays open until member 0 finishes it. A worker that wakes takes part only if the job is still open, and Run waits only for those that actually got in. I'll keep this in one atomic, `joined`. Its low bits count the members inside the job, and a high bit kClosed marks the job closed. Join is a CAS loop that refuses once kClosed is set. Leave decrements and notifies when the value falls to exactly kClosed. RunErased stores 0 before bumping the generation. After member 0 returns, it sets kClosed with fetch_or and waits until the value equals kClosed. Because `joined` starts as kClosed, a spurious wake before the first job joins nothing. Re-arming it only in RunErased matters, and so does resetting it before the generation bump, or a fast worker could join a stale state. A worker that wakes after the job closed just loops back to waiting, and it has already read the new `seen`.

An alternative would be to keep the barrier but let it time out. That would still make the outcome depend on timing, and it would not help a thread that arrives in the middle of a phase. Opt-in membership is simpler, but it moves a burden onto the job: it has to be correct with any subset of members, member 0 alone included. So the elimination cannot hand fixed slices to members or use barriers between phases. Its work has to become tasks claimed from a per-phase counter. Each phase waits for the previous phase's completion count, never for members to arrive. The triangle of the next block folds in as the first task of phase 3, so the other tasks take the rows further down while it is worked. The bit-for-bit guarantee still holds, because each element sees the same pivots in the same order whoever works it. Any other caller of Sync or of per-member partitioning also needs checking, since Sync disappears from the header.

The header comments need updating. Size becomes "members a job may have", and Run promises only member 0 plus whoever joins in time. The starter hook via StartThread stays as it is, which lets tests hold threads back.

For tests, the existing refusal test can no longer expect every member to run each job exactly once. It should assert that member 0 runs once and nobody runs more than once. The old SyncSeparatesPhases test goes away along with Sync. A new test starts threads behind a latch. The first Run must complete with only member 0. After the latch opens, a job in which member 0 waits with a bounded timeout must see both others join. That shows held-back threads rejoin later jobs.

Finally, the elimination test should cover both a refused team and a held-back team. The held-back team runs first with member 0 alone and again after the gate opens. Each run must match the single-thread kernel byte for byte.